Benchmarks that launch the quorix program and measure its peak memory each repeat the same bookkeeping. They time the run themselves, put the peak into the shared results table against a budget, set the manual iteration time, and fill the peak_MB and ratio counters. That duplication drifts, and nothing marks the figure as megabytes in the table. I want a program run to report how long it took, and a single place that turns one run into a recorded, budgeted, timed benchmark iteration, so each program-memory benchmark stays short and consistent.

Right now `runProgram` forks the program, feeds it commands, and reads its peak while it still runs. It returns the peak, the output and an ok flag, but not a duration. So the world-map benchmark wraps the call in its own `Clock::now()` and `msSince`. It then writes `ours` and `budget` into `Table::shared()`, calls `SetIterationTime`, and after the loop sets peak_MB, run_ms and ratio from the last iteration. Each new program-memory benchmark would have to copy all of that.

I'll add an `ms` field to `ProgramRun` and time it with `steady_clock`. It starts before the pipes are made and stops after `waitpid`, so it covers the whole run, start to exit. If pipe or fork fails, the early return leaves ms at 0. The iteration time and the run_ms counter consume that value, but ok is false in that case anyway. On top of that goes a helper that takes the `benchmark::State`, the measure name and the budget in MB. It runs the program and records ours, the "MB" unit and the budget in the shared table. It sets the iteration time from run.ms and writes peak_MB and ratio as counters per iteration. The helper needs `<benchmark/benchmark.h>` and BenchSupport.h for `Table`, so this header now depends on both. It still returns the run, so callers can check ok and add their own counters.

The world-map benchmark then shrinks to one call with budget 150. It keeps its own run_ms counter and still calls `SkipWithError` on failure. I'd rather the helper not skip on failure, because callers differ in how they judge failure. A check should confirm that the ratio equals peakMB/150 and that the manual time matches run.ms.